Two things are missing from the engine's UCI output. With UCI_ShowWDL turned on, a GUI expects every score the engine reports to carry win/draw/loss odds, but today scores only ever come out as centipawns or mate. With OwnBook turned on, a position the opening book knows should be answered straight from the book. That answer needs to reach the GUI as a normal "bestmove" line, ponder move included, together with a short note naming the book move and its weight. Front ends depend on both features to show odds and to play varied openings.

At the moment add_score writes only "score cp N " or "score mate N ". root_line and multipv_line receive only a SearchInfo, and the sink is a constant PROTOCOL_SINK built from those function pointers, so there's no path for an option to reach the output. print_result has the same limitation: it gets no hint about whether odds are wanted. Setting UCI_ShowWDL can change nothing until a flag reaches these writers.

I'll pass the choice as an optional pointer to add_score. When it's null the output is exactly what it is today, and when it isn't, "wdl W D L " goes right after the score. The pointer is the SearchInfo itself, since that already holds the two things the odds depend on: material, which feeds the model win_draw_loss(score, material), and table_score. Tablebase scores get different handling. The tables give a verdict, not a guess, so I return 1000/0/0, 0/1000/0 or 0/0/1000 depending on the sign. Mate scores go through the model, and I expect it to report a mate as certain, but I should check that win_draw_loss really does that. In print_result the odds are computed from result.score but read material and table_score from result.info. That matches how the score line there already uses result.score.

The search holds a sink pointer, and I can't give it extra arguments, so I'll define two constant sinks instead, PROTOCOL_SINK and PROTOCOL_SINK_WDL. Their entries are captureless lambdas that call root_line or multipv_line with a fixed flag. Another option was a global flag that the writers read, but that would hide state from the search thread. With two sinks, the engine keeps a sink value of its own and hands its address to create_search, and setting the option simply copies the right one in. The progress entry needs no odds, so both sinks share it. One more thing to confirm: swapping the sink while a search is running probably isn't a problem, because the option setter runs once the search has ended.

For the book I'm adding print_book_move. It takes the BookChoice and writes an "info string book move <move> (weight N %)" line, where the percent sign is escaped in the format string. Then comes "bestmove <move>", followed by " ponder <reply>" when the book has a reply and pondering is on. It doesn't print a depth or a score, because no search happened. run_search decides which printer to call, and it waits for the release first, so a book answer given during a ponder search still holds back until "stop" or "ponderhit".

The signature of print_result changes to take wdl, so its declaration in the header and every caller need updating. That means run_search, and any other place that prints a result, which I still have to search for. The new PROTOCOL_SINK_WDL and print_book_move also need declarations.

Tests should check several things. With the option off, the output must not change byte for byte. With it on, "wdl" must appear after the score and before "lowerbound" on root lines. It must also appear on multipv lines and on the final info line of print_result, and the three numbers must add up to 1000. A tablebase score must come out as certain for its sign. A book answer should produce the info string, then bestmove with ponder only when ponder is enabled, and the no-reply case must print no ponder at all.